When another user changes or deletes a customer movement while it is open in the movement window, the window keeps writing the edit onto a row the user no longer sees correctly. It can also follow the cursor onto a different record. The window should explain the conflict and show the row as it is now stored. It should keep the user's own untouched changes and never save values the user has not seen.

Today the movement window's acceptRefreshing calls movement()->edit(), setValue and refreshMovementAndAccount with no guard. A db::ConflictError raised during that write therefore escapes, or the step carries on with values the user never saw. If the row was deleted, the cursor has probably moved to a neighbouring row, and the edit must not land there. The card window is getting the same treatment, so I follow its pattern. That pattern uses the shared ConflictMessage helpers: showRowGone, showConflict and keptChanges.

I put one wrapper, writeGuarded, around each writing step rather than a separate try/catch at every call site. That way save and addMovement can reuse it, and it returns false so callers can stop. In resolveConflict, if the row is gone I discard pending work and reject. Otherwise I reapply the user's kept changes under m_loading and reload. The message needs the fields under their on-screen captions: the special-code labels are read from the live QLabels, and combo values are shown as their display text. Tests should cover a deleted row closing the window, and a concurrent edit keeping the user's other fields without posting them.